The verdict source that judges a student's study answer against the proved study has grown hard to work in. It mixes the interval and point judges with the asymptote and parity judges, and its vocabulary is muddled. "Stretch" sometimes means a marked point and sometimes a marked band. A bare integer "sense" of +1, −1 or 0 encodes what the study proves on each piece. I want the asymptote and parity judging to live on its own, the shared helpers available to both, and the names to say plainly what they mean. Every verdict, and every message it prints, must stay exactly as it is today.

Right now one anonymous namespace holds everything. There are the helpers `openInterval` and `overlap`. There is `judgeIntervals` with its `Piece`/`IntervalQuestion` machinery, and `judgePoints` with `disproof`. Then come the asymptote judges (`estimateOn`, `agrees`, `seen`, `estimateLine`, `levelText`, `judgeHorizontal`, `judgeOblique`, along with the `CoefficientAgreement` tolerance) and the parity judges (`parityBreak`, `judgeParity`). Those last two groups share nothing with the interval logic except `openInterval` and `overlap`. So the natural cut is to move them out and make those two helpers reachable from outside this translation unit.

I will declare the shared helpers in a small header of verdict parts and define them in a named namespace. The remaining code pulls that namespace in with a using-directive, so call sites stay unchanged. I keep the definitions here rather than duplicating them, because `overlap` must behave identically in the interval judge and in the parity mirror check. The asymptote and parity judges, with `CoefficientAgreement`, go to their own source file. The dispatcher that calls `judgeHorizontal`, `judgeOblique` and `judgeParity` will then need them declared, probably in that same header. I still need to check where the dispatch lives, and update the build file list so the new source compiles and links.

The naming is the other half. `Stretch` is really an interval the answer marked, possibly a single point where from equals to, so I'll call it `MarkedInterval` and the grouping function `markedIntervals`. In `judgePoints` the local `stretch` flag means the mark is wider than `pointWidth`, so `wide` says it better. `disproof` becomes `refutation`. The integer `sense` in `Piece` is the worst offender. It is compared with `< 0`, `> 0` and `== 0` in scattered places, and nothing stops a stray value. A three-valued enum (holds, fails, undecided) makes each comparison self-explanatory. The companion string `says` only matters when the property fails and the failure is not simply the opposite question (like "f = 0" or the straight-segment case). I'll rename it `opposite` and document that.

While converting I'll pull the repeated "only proved statements decide, then map the property to holds/fails/undecided" logic into one lambda, used by both the sign pieces and the monotony pieces. The monotony rule needs care. A proved constant piece counts as holding for both increasing and decreasing. An unproved statement, whatever its property, must stay undecided. The lambda already returns undecided for anything not proved, and the constant check explicitly requires proved standing, so that behaviour is preserved. Zero stretches stay fixed as failing with "f = 0". The concavity branch keeps its shape, still defaulting to fail with the segment-of-line wording for a proved straight piece.

Edge cases to keep in mind: a marked interval overlapping a failing piece by no more than 2·tol must still not contradict. Undecided pieces are reported only when overlap exceeds 2·tol. A zero band matched to a zero target still goes through the refutation check because it is wide. None of the thresholds change.

Tests should pin the unchanged texts. That covers a contradiction over a ZeroStretch piece reading "f = 0 em … (provado)", and a concavity contradiction over a straight piece using the segment wording. A proved constant piece should be confirmed for both Crescente and Decrescente, and an unproved increasing piece should land in the undecided list. The parity and horizontal/oblique verdicts should also be checked after the move, to show the relocated code still reaches the same `overlap` and `openInterval`.